The drawing surface has no way to move what comes next on a page by a fixed offset in face units. The only option is to reset the origin, and that also recomputes the axis mode and scales. The merge needs to place repeated rows a pitch apart, and to start a fresh page at the page's own corner. Drawing should be movable along the face's own x and y axes. Successive moves should add up, a new origin should keep them, and a new page should drop them. The page-corner message print should ignore them. A sum that overflows should raise run error 6.

Today SurfaceMapping::MapX and MapY apply only the scale and the origin that home() sets. In the swapped modes, face x goes through m_scaleY and m_originY. To place a rows block several times, PITCH face units apart, I need a translation that sits before the mapping. If I added it to the device origin instead, the offset would come out in device units and along the wrong axis in modes 4..7. So I keep m_shiftX and m_shiftY in face units and add each one to the face coordinate, as a double, before scaling. That way the offset follows the face axes in every mode. shift() accumulates through add(), which probably raises RunError 6 on overflow. I compute the new x into a temporary before assigning anything, so a failure on y leaves x unchanged.

home() leaves the shift alone, so a new origin keeps it. openPage() calls clearShift(). EMF::printMessage copies the mapping and homes it, so it must also clear the shift, or messages would drift. EMF gets a Shift passthrough. The test should cover modes 0, 3 and 5: two shifts applied after home give the same result as the unshifted point, even after a re-home. In mode 5, MapY(0) should equal the unshifted x. The shift should be gone after openPage, and the overflow should report error 6.